Closing a long paged list stalls its first loop turns for about 20–35 ms. The memory that was freed while the pages were loading (replies, parsed data, layouts) is still held and gets handed back only at close time. That memory should be returned while the list sits idle between pages, so closing stays smooth.

Today only the close of a list with at least kLongList rows gives memory back. The rows are freed a page per loop turn and then returned through ReleasedInTurns. Loading a page also frees a lot: its reply, its parsed reading, its layouts. None of that goes back to the system until the close does its give-back. With about 100 pages of that freed memory lying between the rows, the close's first turns pay 20–35 ms. I could give memory back after every page, but pages can arrive quickly, and repeated give-backs would cost more than they save.

So the header gets a single-shot m_giveBack timer and a kGiveBackAfterPageMs of 250 ms. The view restarts the timer on pageApplied, but only once the model has at least kLongList rows. Fast pages keep pushing it back, so one give-back runs after the last page, once the list has rested. Short lists are left untouched. A test should check that a long list's freed pages go back in parts while its rows are still being freed, not all at the end.